The tests still use a fixture member named `shell` to mark a catalogue as having unsaved changes. They should use the `modes` name that the rest of the fixtures now use. This keeps the saving test over a partly loaded catalogue building and consistent with the other tests.

This saving test marks the tree as changed twice with `shell.Unsaved().Set(true)`. The first time is before it saves back over the partly read `cat.db` under the name `./cat.db`. The second is before the final `Save` that should ask nothing more. Across the fixtures the same object is now used through `modes`, for `SetDbState`, `Unsaved`, `CommandsFrozen` and `Close`. The cause is probably that the shared fixture now exposes that object as `modes`, so the `shell` spelling here either no longer compiles or reads inconsistently.

I only rename the receiver and leave the test's logic as it is. It still expects the fourth box to be the partial-load question, the file to hold one record, and no fifth box after the save. I should search the remaining tests for any `shell.` uses still left, and check that the fixture no longer has a `shell` member that would let a stale use compile quietly.